When a movie file is the input, the EXR frames written from it carry no frame rate and no timecode. EXR inputs already pass these on. Frames rendered from a movie should record the movie's frame rate and its start timecode, advanced to each output frame, so that editorial and conform can place them. Nothing else from the container, such as major_brand, should come across.

Today frameContext fills a FrameContext's source spec and framesAfterSource only when the source frame came from an EXR that is not a movie. carryAttributes then copies FramesPerSecond and moves smpte:TimeCode on by framesAfterSource. A movie source gets no source spec, so its output frames lack both. My plan is to build a small ImageSpec once per session holding only the movie's rate and start timecode. It acts as the movie's first frame, so framesAfterSource becomes frame minus 1, and carryAttributes can do the rest unchanged. I would rather not read the container's own description as a spec, because that would bring container tags like major_brand along with it. The input must be a single regular file and not a sequence pattern, and readImageHeader must report it as a movie. A timecode that does not parse simply gives no timecode attribute.

The test encodes ProRes at 24000/1001 with timecode 01:00:10:05 and renders frames 1 through 4. It checks that frame 1 has rate "24000/1001" and packed timecode 0x01001005, that frame 4 has 0x01001008, and that major_brand is absent.